Calling TimExit from one thread while another thread sits in a long Wait does not reliably end that wait. On the board timer, Exit can stall behind the running wait or let it read the board counter after the board has been released. Exit from another thread should end a running wait promptly with TIM_ERR_NOT_INITIALIZED. This must hold for both the system and the board timer and for both measure modes, and the counter must never be read once unbound.

Today Exit stops any running stopwatches and then takes bindingLock_ exclusively. Only after device_.Release() does it clear boardAvailable_ and set state_ to kNotInitialised. A wait on another thread probably polls the counter under that same lock and ends only when it sees state_ go to kNotInitialised. With the board timer this is circular: Exit waits for the lock, and the wait only lets go of it once Exit has changed state_. So Exit stalls until the wait runs out on its own. I want Exit to clear boardAvailable_ and then state_ before it takes the lock, so the waiter sees the change at its next read, leaves, and the release no longer queues behind it.

That ordering opens a race in SelectTimerType. It currently checks and writes state_ under bindingLock_. Because Exit now writes state_ outside that lock, the lock no longer orders the two calls. A select could read an initialised state, then Exit stores kNotInitialised, and then the select stores kSystemTimer or kBoardTimer and turns a closed library back on. Holding the lock there would also block behind a wait. So I drop the lock and work out the wanted state first. Then I install it with a compare_exchange_weak loop that gives up with TIM_ERR_NOT_INITIALIZED as soon as it sees kNotInitialised. state_ has to be an atomic for this, and I need to confirm that it is. If a board select reads boardAvailable_ just before Exit clears it, the exchange fails on kNotInitialised. If the select reads it after, it gets TIM_ERR_TIMER_TYPE. Both are acceptable.

The test should run the cross-thread Exit case for the system and board timers in both high and normal precision. It should check that the wait is still pending before Exit, finishes soon after, and returns TIM_ERR_NOT_INITIALIZED. It should also check that no counter reads happen while the board is unbound.